Patches that carry embedded skins cannot be opened. When the header's skin flag is set and skins follow, the load fails with an "embedded skins" error, even though the panel objects in the root container refer to those skins by name. Loading such a patch should read its stored skins so the document has them. Saving should write them back, so a load-and-save round trip keeps them. A document that counts skins it does not store should still fail to load, but with an ordinary archive error.

Today read_header_and_root reads skin_flag and, when it is non-zero, decides whether skins follow. Archives newer than version 58 carry an extra count int for this, and older ones are assumed to have skins. If skins follow, the code throws a bad_class CArchiveException naming "embedded skins". On the write side, the code writes skin_flag and, if it is non-zero, writes a zero to claim that no records follow. So a patch with skins can never be loaded, and nothing ever saves skins.

I'll give the document a SkinList member, skins_, behind a skins() accessor. The list reads its stored records right after skin_flag and before the root container is read. The order matters because the root's panel objects name skins and need them present. load stages into a temporary document, so the staged skins have to move across with take_skins alongside the embedded files and leftovers, and clear() has to empty the list. write calls write_stored when the flag is set. If the flag is zero but stored skins exist, I write a flag of 1 instead, because a zero flag would make a reader skip the records. The version-dependent count handling probably lives inside SkinList now, so that needs checking.

The test helper needs to write skin records after the count, or with no count before version 59. The existing bad-input test changes: one skin counted but none stored should now fail with an error mentioning "archive" instead of "skin". A flag with no skins should still load fine. Round-trip tests for stored skins would be worth adding.